When a line is long, characters in the editor drift out of their columns. With some monospace fonts and pixel sizes, the font's real advance is not a whole number of pixels, but the grid's cells are. Characters drawn together then creep steadily left or right of their cells, so a character far along the line lands in the wrong column. Clicks, the caret and the drawn text stop agreeing.

Every character should start in its own cell however far along the line it stands, for any font and size, and drawing should stay as fast as it is now.

Today drawCells measures each character once with fm.horizontalAdvance and caches the integer result in advances_. When that integer equals cellWidth, the character joins a batch string that goes out in one drawText call at the first batched cell's x. Any other character ends the batch and is drawn alone, centred in its cell. Spaces are never drawn, but they do flush the batch.

The flaw is in the batch. Its membership test uses a rounded integer advance. Inside the batch, though, drawText lays glyphs out at the font's true fractional advance. A font whose real advance is, say, a fraction below cellWidth still passes the equality test, and across a long run each glyph slips a little further. By column 60 or 100 the error exceeds a pixel and can reach a whole cell. Only the first glyph of each batch is pinned to its cell.

I want the batching without the drift, so I will position each glyph explicitly. Drawing every character with its own drawText would pin it, but it would build a string and run shaping per cell, which is the cost the batch exists to avoid. So I will hold a QRawFont made from font_ in setTextFont, and cache a small record per character: its glyph index in that font, and a whole-pixel offset within the cell. The offset is the rounded half-difference between the cell width and the glyph's raw-font advance. Per run, drawCells collects indexes and positions (each cell's start plus its offset) and paints a single QGlyphRun. Each glyph's position is computed from its column, so error cannot build up along the row.

Several cases need care. A character the font lacks, or one that maps to anything other than exactly one non-zero glyph index, keeps index 0. It goes through drawText so that font fallback still works, centred using fm's advance. If the raw font is invalid, everything takes that path. Spaces now simply continue, since nothing accumulates between cells any more. setTextFont must reset rawFont_ and clear glyphs_, since both offsets and indexes depend on the font. The glyph run is positioned absolutely, so it is drawn at origin zero.

glyphOf works out the cell width itself as the advance of 'M', clamped to at least 1, rather than taking the cellWidth that drawCells receives. That value probably matches how CellMetrics computes cellWidth, but I still need to check, or the centring could disagree with the grid. The header changes too: the advances_ hash becomes a hash of the new per-character record, and a QRawFont member joins font_.

The test should draw a line of 100 dots with '!' at a few columns spread along it, at 7, 30, 61 and 99. It should run across several monospace fonts and pixel sizes whose advances are likely fractional, and skip any font that QFontInfo reports as not installed. It then grabs the viewport and scans only the top half of the first row, where only the bars have ink. For each bar it should assert that the ink begins at or after the cell's left edge, computed from kLeftMargin plus column times cellWidth. It should also assert that the contiguous ink stays before the right edge. The test fails as soon as a far column drifts, which is the bug.